The archive form manages focus, Return-key movement, status-line hints and record-file error handling all by itself. It uses an event filter, a name-keyed hint table, per-button structs and ad-hoc focus helpers. The change-password window is being moved onto shared focus handling, and the archive form should behave the same way with less private plumbing. The behaviour should stay as it is: Return moves through the fields in the same order, hints still appear on the status line, and any file failure still shows the access-error notice.

Today TfrmArchivioDati overrides eventFilter. It keeps a QHash of hints by button name and describes each picture button with an ArchivioButton struct that holds its geometry, hint, click and mouse-move handlers. It also has returnKey, moveFocusAfter, bindClearing, showHint and showHintOf to move focus and set the status line. The Return ring and the preview layout are separate lists, one from focusRing() and one from previewLabels(), so each field's design is spread across two places. Record-file access calls accessError at each point where it can fail.

I want to replace the focus plumbing with a FocusChain member, as TfrmCambiaPassword now does. I want to replace the hint table with a StatusHints helper and keep a list of the widgets that the background handler belongs to. Field design becomes one table, fieldDesigns(), in Return order: Nome, Note, then each caption before its value. The Note entry carries an empty preview, because Note has no preview label. File access goes through withCardFile, which takes a command and turns any failure into the access-error notice. That gives one place to handle errors instead of calling accessError at every step. showCard takes a CardFile, and the file is closed before the photo is loaded. That ordering is an edge case worth keeping, because loading the photo should not happen while the record file is still open. The header then drops QHash and the ArchivioButton forward declaration, and declares CardFile and StatusHints instead.

Tests should pin down the Return order, including the wrap from the last field back to the first. They should check that Note gets no preview label. They should check that a failing command shows kAccessError, and that hints appear when the pointer moves over each button and clear over the background.